Today a coach can export the class board as a spreadsheet, but that sheet holds only the board's summary. There is no way to get every individual game of a class over a chosen period. Coaches want one sheet in the same format as the existing score sheets (GB18030, CRLF, formula-safe fields). It should have one line per game, in the order the games were played, and show who played, mode, level, how the game was played, start and end times, how it ended, the result, the total, the points of each attempt, and when it was uploaded. Mode and outcome codes should appear in the sheet's Chinese wording, not as raw codes.

The board code already has a `BoardCsv` that turns a `BoardData` into sheet bytes with `SheetBytes` and `SheetField`. It also has `PeriodStart`, which maps a `BoardPeriod` to a starting time. Both give me everything I need for the formatting and the period. What is missing is a path that reads raw games, not the aggregated board. So I am adding a free function next to `BoardCsv` that takes the `CClassConnection`, the class name and the period, and returns an optional byte array with the reason filled in on failure. That matches the `ReadBoard` signature, so callers can handle both the same way.

I query the games table directly: class equal to the given name, `started` at or after the period start, ordered by `started` and then `id` so that ties come out in a stable order. When `PeriodStart` gives an invalid time, which probably means "all time", I bind "-infinity" cast to timestamptz rather than write a second query. The attempts column is jsonb. I would rather let Postgres turn it into a single space-separated list of each attempt's points, rounded to one decimal place, than parse JSON in C++. A game with no attempts then yields a null, which becomes an empty field. I use a forward-only query because the export can be long. If the query fails, I pass the error through `ClassErrorText`. This matters now because row-level security on games may hide rows or reject writes for a class login, and that text already has a message for it.

A small map turns the history codes (level, wild, endless, practice, competition, finished, closed, link-lost, passed, failed) into the sheet's Chinese words. Any code I don't know falls back to `SheetField` of the raw text, so odd values stay formula-safe. Level 0 or less leaves the cell blank rather than printing 0. Times are shown in local time as yyyy-MM-dd HH:mm:ss. The seat, player and name fields go through `SheetField`, because those are where typed text appears. The id is a uuid, and the level and the total are plain numbers. The points list is built by the database from rounded numerics, so I leave it as it is.

A test should check the following. The header line must be right. Rows must come out in play order, with ties broken by id. The period cut-off must hold. A name beginning with "=" must be escaped. An unknown mode must pass through escaped. Level 0 must give an empty cell. A game without attempts must give an empty points field. On a failing connection, the function must return nothing and fill in the reason.